The word "spec" is used loosely in several places. The XMP packet's property reader calls each table entry it loops over a "spec", and the BMP reader tests call a test case's file description a "spec". Readers have to stop and work out what each one means. I'd like these names to say what the thing is, with no change in behaviour.

In TPDFXMPPacket::ReadProperties the loop walks kProperties and binds each PropertySpec entry to a variable named spec. It reads spec.field through the member pointer on props_, and also spec.local, spec.ns and spec.pick. The name only repeats the type and hides that each entry is one XMP property to look up. I'll rename the local so it reads as the property being resolved, and update every use in both the attribute branch and the child-element branch. I'll keep the PropertySpec type name itself, since renaming it would spread the churn to wherever kProperties is declared.

In the BMP tests, FormatCase has a BmpSpec member named spec. I'll rename it to describe the file layout and update both buildBmp call sites. Nothing here changes logic. The existing XMP and BMP tests should pass unchanged, and a clean build confirms that no stale reference is left.